When a second copy forwards `--fan curve` to the running copy, it gives up after a fixed five-second wait for the answer. The running copy first waits for the fan guard to be ready, which can take longer. The forwarding copy should wait long enough to get the real result rather than failing early.

The single-instance code waits at most kAnswerWait, set to 5000 ms, for the running copy to answer a forwarded command. The old comment assumes a running copy always answers at once and that the wait only catches a stuck copy. That assumption breaks for `--fan curve`. There the running copy waits for the fan guard to answer before replying, so a healthy copy can take longer than the fixed five seconds, and the caller reports a failure that did not happen.

I'll tie the bound to the guard's own limit, CFanGuard::kReadyLimitMs plus a 5000 ms margin, cast to UINT. That way the two values cannot drift apart, which would happen if I just raised the number by hand. For this the file needs to include fan/CFanGuard.h, and I should check that kReadyLimitMs is a public compile-time constant. kReplyWait stays the same.

A test should pin down two cases. First, a `--fan curve` forward whose guard takes close to its ready limit should still return the real exit code. Second, a truly stuck copy should still time out.